The sheet command can print the weight-and-balance sheet as text or JSON, but a pilot needs a page to print and keep. I want a `--pdf PATH` option that writes the same sheet to a PDF. It should work alongside `--json` in one run. The page must carry the pilot name, the total weight, total moment, centre of gravity, every warning and every cell of the sheet as real, extractable text, so it says exactly what the JSON says. If the file cannot be written, for example because its folder does not exist, the command should fail with a clear message and exit status 2.

Today the tests drive the command in two ways. `command_data` rows give the arguments, the expected exit status, the expected stdout lines and the expected stderr message. The `json` tests check single fields of the JSON output. Nothing covers a printable output, so the option and its failure paths need coverage in both styles. The missing-folder case fits a `command_data` row. The path `@/none/sheet.pdf` is probably expanded by the harness to a folder under the temporary directory. The expected message is "trx-sheet: cannot write @/none/sheet.pdf: No such file or directory" with status 2, the same status the closed-stdout row already expects for a write failure.

For the content I want one test that does a full run: `--catalogue`, `--json`, `--pdf`, `--weight Pilot=130`, `--pilot "A. Smith"` and Trainer. It parses the JSON and extracts the PDF text with `pdftotext`. It then checks that every figure from the JSON appears on the page. That pins the rule that the page and the JSON agree. It also rules out rendering the sheet as an image, since an image would pass a "file exists" check but fail text extraction. I expect this run to exit with status 1, presumably because that pilot weight raises warnings, so the warning texts are exercised too. I require more than 20 figures, so an empty sheet or empty JSON cannot pass the check trivially. Numbers are compared through `toVariant().toString()`, so the PDF has to print them the way that conversion formats them. That formatting still needs a check against how the sheet rounds its values.

The test depends on `pdftotext` being on the test machine, and it allows a generous 120000 ms for it to finish. On failure the message dumps the whole extracted page, which makes layout problems such as a wrapped or split cell easy to diagnose. The help text probably needs a line for `--pdf`, and the existing help row should be looked at in case its wording shifts.